Every memory access in the 68000 interpreter's inline fast paths masks the address to 24 bits before checking it against the cached host-memory region. These reads and writes are the hottest code in the interpreter, and that mask is paid on every one of them, although addresses with bits 24-31 set are rare. I want the fast paths to skip the mask. Results must not change: an address with high bits set must still reach the same memory, or the same handler, as its 24-bit form. Only the per-access cost should drop.

Today each of BusReadByte, BusReadWord, BusReadLong, the three BusWrite functions, and the FastRead and FastWrite templates computes d = (a & 0xFFFFFF) - f.first. It then compares d against the byte, word or long limit cached in L.fast. When d is below the limit, the access goes straight into the host buffer. Otherwise it falls to the Bus*Slow routine. The mask is there so that an address with garbage in bits 24-31 still lands in the region its low 24 bits name. The slow path does its own masking, so the mask on the fast path only decides whether a high-bit address can take the quick route.

That gives me a way to drop the mask. The fast path does not have to handle high-bit addresses itself. It only has to send them to the slow path, which already deals with them. If every limit is kept at or below $1000000 - first, then for an unmasked a of $1000000 or more, d = a - first is at least $1000000 - first, which is at least the limit, so the comparison fails. For a 24-bit address below first, the subtraction wraps to a huge value and fails as it does now. For a 24-bit address at or above first, d is exactly what the masked form produced, so in-region accesses behave as before. RS.BusAddress already stores the unmasked a, so that stays the same.

The clamp belongs where the limits are computed, in SetFastRegion, and not in the inline accessors. That code derives byteLimit, wordLimit and longLimit from the region span, and it runs only when the current lists change. I'll compute the room left below $1000000 and take the minimum of each limit with it. If first is above $FFFFFF, no 24-bit address can start in the region, so the room is 0 and the region always takes the slow path. That is correct, only slower. The alternative of keeping the mask and tuning the comparison elsewhere would leave the per-access cost in place, so setup time is the right place to pay. The setup file needs <algorithm> for std::min.

Edge cases: a region that starts below $1000000 but whose span reaches past it gets its limits cut. The part past $FFFFFF is unreachable by any 24-bit address anyway, so nothing reachable is lost. A region with first exactly $FFFFFF gets room 1, which allows a byte at offset 0 and word or long accesses only if their limits permit. Handler regions already have limits of 0, and taking the minimum keeps them at 0. Long and word accesses whose start lies below the cut keep whatever in-place behaviour they had before near the top of the map. I don't plan to alter that here, but I'll confirm it matches what the slow path would do.

The FastRegion struct comment and the comment above the fast paths should state this rule: no limit reaches past $1000000 - first. Someone changing SetFastRegion later must not relax the clamp without restoring the mask, or high-bit addresses would index past the region's real 24-bit image.

A test should check the following. Reads and writes of each size at an address with bits 24-31 set produce the same values and side effects as the masked address, both in a host region and in a handler region. A region whose first is above $FFFFFF still services accesses correctly through the slow path. A region spanning past $FFFFFF works normally below the boundary. An address just below first does not hit the fast path.